In the layout editor, a small window cuts off the keyboard. At sizes like 400×300 the editor area is just the space left between the toolbar and the preview panel. Keys past its right or bottom edge cannot be reached: there is no way to scroll to them and no way to select them with the mouse. The editor should keep every key reachable at any window size. It should scroll horizontally and vertically over the whole layout, and show a scroll bar in exactly the direction where the keys do not fit. The toolbar, editor, preview and status stacking must stay as it is.

Today the form stacks the toolbar, the Editor, the PreviewPanel and the StatusPanel. The Editor sits directly at the toolbar's height and takes whatever height arrange() leaves it. The test for small windows checks, among other things, that the Editor's top, its height (enough to hold the key panel's HeightEdit) and the preview's top line up. Nothing ties the Editor's size to where the keys actually are. With a built-in layout such as "de" at 400 wide, the keys run past the visible area, and there is nothing to scroll them back into view.

My plan is to put the Editor inside a scroll box, EditorBox, which I'll publish as a field so the form file and the tests can reach it. The box takes over the Editor's place in the stack. I'll add fitEditor(), which sizes the Editor to be at least the box's client area and at least as large as the furthest TKeyControl plus a margin of two units. That way the box's scroll ranges come straight from the Editor's extent. The other option is to size the Editor from the keys' model coordinates. I'd rather measure the child controls, because that is what is actually laid out. fitEditor has to run both from arrange() and from layoutChanged(), since opening a layout or adding a key changes how far the keys extend, and it probably belongs in NewKeyItemClick's path as well. One edge case: a scroll bar that appears takes away client space, which can in turn make the other bar necessary. Running the SetBounds twice lets the second pass see the reduced client size. If it turns out two passes are not enough, I'll need to look again.

The scroll box needs a Qt peer that puts real QScrollBars along the edges, keeps them above the children, and feeds value changes back to the model. That is a separate piece, and the IDE's design area will use the same peer.

In the test I'll open "de" first, so there are keys to measure. At each size I'll check the stacking against the box instead of the Editor. I'll check that the Editor is wider and taller than the furthest key converted with PixelsPerUnit, that each bar's range equals the Editor's extent, and that each bar is visible exactly when its range is greater than its client extent. Scrolling both bars to the end should bring the Editor's right and bottom edges to the box's client edges. At 400 wide the horizontal bar has to be showing. Afterwards I reset both positions so the following sizes start from zero.